Several library command handlers await an asynchronous operation directly on the value the call returns, in the form `co_await library::loadBookshelf(...)` or `co_return co_await library::deleteBook(...)`. The file already notes that GCC 12 mis-builds coroutine code unless awaited values are named and `co_await` stays out of conditional expressions. These call sites still don't follow that rule, so GCC 12 builds can misbehave when loading, renaming, deleting, uploading, searching or resolving covers. Every awaited call should follow the rule, and behaviour and results must stay exactly as they are today.

Right now most handlers registered in `registerLibraryCommands` await a call result in the same expression that produces it. Examples are `auto page = co_await library::loadBookshelf(access, std::move(query))` and `co_return co_await library::renameBook(...)`. The current-user lookup and `covers->resolve(book)` work the same way. The upload handler already has a comment saying GCC 12 mis-builds both unnamed awaited values and `co_await` inside a conditional expression. It avoids the ternary by using an `if`/`else`. But each branch still awaits a temporary (`imported = co_await library::uploadLocalOnly(...)`), so it only follows half of its own rule.

The likely cause is how GCC 12 handles a temporary awaitable that has to live across a suspension point. The frame has to keep the temporary alive and destroy it exactly once after resumption. The comment says this goes wrong. I won't try to explain the compiler's behaviour further. The plan is to follow the stated rule everywhere. I'll bind each call's result to a local, such as `op` or `upload`, and then `co_await std::move(op)`. The awaited object then has a name and a clear lifetime, and the move keeps the awaitable's move-only nature explicit.

I could instead write a small helper that wraps "call then await". I could also try to narrow down which call shapes actually trigger the bug. A helper would bring back the exact shape I'm trying to avoid, because its argument would be a temporary passed into another coroutine. Narrowing down the trigger is guesswork. The explicit two-line form is plain and easy to check by eye. It also matches how nearby code already writes `auto ask = ...; co_await std::move(ask);`.

Naming the awaitable has one real consequence. `asio::awaitable` is lazy: the callee's body doesn't run until it is awaited. Any argument that the callee takes by reference must therefore outlive the named `op`, not just the full expression. In this file the arguments are named locals or captures: `auth`, `access`, `*backend`, `http`, `book`, `noCancel`, `covers`. That holds here. Moved-in arguments such as `std::move(input)`, `std::move(query)` and `std::move(a.bookId)` are consumed by the call itself, so moving them before the await changes nothing. In the upload branches, each `upload` variable goes in its own braced block. The two calls may not return the same type, and the block keeps each name scoped to its branch. The `co_return co_await` sites become `co_return co_await std::move(op)`, which still returns the callee's result unchanged.

The same pattern shows up outside this file and should change with it. That covers the account handlers in `Core::registerAccountCommands`, including `logoutUser`, whose result is discarded, and the `fetchCloudCover` call in `Core::coverImage`. It also covers the import benchmark and the upload test harness that awaits inside an `if`/`else`. In the account handlers the argument is `ctx()`, a temporary `AuthContext`. I still need to check that each account function takes it by value. If one takes it by reference, naming the awaitable would leave a dangling reference, and that site would need `ctx()` bound to a local first, as this file already does with `auth`. I'll also grep for any remaining `co_await` applied directly to a call.

For tests, the existing upload test should pin down that both the cloud and local-only targets still produce the same `Result`. The handlers for bookshelf, metadata, rename, delete, catalog search and cover resolution should return identical values and errors. The key point is that these run in a GCC 12 build, because that is the configuration the rule exists for.